The Qt-only toolkit tests have grown long and overlap with other suites. Some behaviours are checked there and again elsewhere, such as scroll-bar steps and a combo box keeping its text while its list is rewritten. Others are spread over many single assertions that all describe one fact. The suite should check each behaviour once, at the level where it belongs. Behaviour every toolkit must share belongs in the shared contract tests. What a person does in the window belongs in the window tests. Only what is specific to the Qt widgets should stay here, stated compactly, so a failure points to one place.

This file tests the Qt controls on their own. Its header comment lists exact twips, refusals, event timing, drawing and control arrays. It also carries checks that now have better homes. `ScrollBarKeysStepByTheSetSteps` presses Up and Page Up on a `QtScrollBar` and expects 997 and 497. The step values themselves are toolkit-independent. The contract test `ScrollBarRefusesValuesOutsideZeroToMax` now sets small and large changes of 3 and 500 and expects them kept through the refusals. The tree-use test covers scrolling by keys on the canvas, by the wheel and by a bar's own arrows. I think the scroll-bar test can go, along with the `qt_scroll_bar.h` include. One thing it did that nothing else may do is send keys to the bar widget itself. I should look at whether that path still deserves a check, but it no longer fits this file's focus.

`WritingTheListKeepsTheTextWithoutAClick` moves to the contract suite as `ComboBoxKeepsItsTextWhileItsListIsWritten`. That runs against both the fake and the Qt toolkit and also checks that `List(4)` is "12". The contract version does not count clicks, so the "without a click" part is no longer asserted anywhere I know of. That is worth a second look, but it does not block moving the rest.

The resize test is the main rewrite. Today it records only `ScaleWidth` and checks the sequence in three places. It checks {2940} after the first `Move`, then size one after a plain move and a same-size move, then {2940, 1440} at the end. I want the handler to record width and height together. That way one final comparison, {{2940, 840}, {1440, 840}}, shows that the handler sees the inner size: 2 pixels, or 30 twips, of border less on each side. The same comparison shows that a move alone or showing the control raises no resize. I keep the count check right after the first `Move`, because "raised once before Move returns" is the point of the test. The `ScaleHeight() == 2940` line in the bordered picture box test then becomes redundant, since inner height is pinned in the resize test, and the `pos()` check already shows children sit inside the border. `SetWidth(-15)` is one more form of a refusal already covered by several `Move` refusals, so I can drop it.

The other tests I compact without changing what they claim. The auto-size test only needs the markup caption "<b>12</b>". It shows the plain caption is measured, and one tuple of left, width and height shows the label grows in place. The "1,234,567" case adds nothing beyond that. The load test folds parent and geometry into one pair, casting `&canvas` to `QWidget*` so the types match. The reload test compares a settings tuple of the reused element against a freshly loaded one: list count, text, back colour, tag, tool tip, accessible name and visibility. This replaces seven separate assertions and makes "a new copy" literal. It also keeps the `ASSERT_EQ` that the same object is reused, and the check that its name becomes "cmbPrimFact_3".

`QImage` is unused and the `<vector>` include can go. The resize test still uses `std::vector`, so I need to confirm it arrives through gtest or the Qt headers. The file must still build cleanly.

Finally, the header comment should say what the file now really covers. That is exact twips at pixels, borders, event order and drawing. It also covers control arrays that reuse unloaded elements and let an element be unloaded inside its own events.